The bounds tests for the TIFF reader cover huge dimensions, 4 GiB chunks, looping directory chains, directories that claim more entries than the file has, and heavy decompression. Nothing yet checks honest files whose table counts are simply very large: an image stored as a million one-row strips, or a chain of directories that together hold about a million entries. We want tests showing that such files load correctly, pixels and properties included, and do not fail or behave badly just because the counts are large. This guards against limits that are too tight, or per-entry costs that are too slow.

The existing tests in this file check hostile values: sizes and counts that ask for more than the file holds. They expect each file to either load correctly or fail with the reader's own message, without allocating what the file claims. What is missing is the legitimate case. A file whose strip or entry count is truly large, with every byte present, should load. That matters because a guard added for the hostile cases could be written too strictly and start rejecting valid files, and nothing here would notice. I'll widen the header comment to name both new cases.

For strips, I use the builder to make a 1 × 1,000,000 gray image with RowsPerStrip (tag 278) set to 1, so there is one strip per row. Each strip is a single byte, row*7 truncated to eight bits, which makes the pattern vary from row to row. I assert that LoadError returns an empty string and that Height matches. Then I sample rows 0, 1, 500,000 and the last one. The reader probably exposes scanlines as palette indices, so I look each byte up through Palette()[index].peRed rather than compare raw bytes. SCOPED_TRACE on the row tells me which sample failed.

For directory entries, a single directory's count is a 16-bit value. So I chain sixteen directories, and each one carries the basic tags, a strip offset and byte count, and one Short for every tag from 1000 through 65535. With 12-byte entries that comes to well over 12 MB, and I assert the size is above that so the test can't quietly shrink. Each directory has width directory+1. Reading properties of the last directory, index kDirectories-1, should therefore report width 16. This proves the chain is walked to the end, not cut off by some cap on total entries. A full load should still take the first image, with width 1. The strip offset of 8 and byte count of 1 are arbitrary. They only have to point inside the file.

Edge cases worth pinning down: truncation of the sampled values to uint8, the last row and the last directory, and that unknown tags are skipped rather than rejected. If either test fails, the fix belongs in the reader, where a limit may be too tight or per-entry work too slow. I'll look into that only if it happens.